The search window tests reach straight into each window's insides: the public grid and label pointers, the `entries` and `radicalCells` members, and a `clearOpenFlag` callback the test overwrites. So the windows can't hide their controls or replace that callback hook without breaking the tests. The same is true of the main window and the jukuji form tests. I want the search window tests to check the same behaviour (grid layout, labels, picks, errors, closing by every route) only through what a window deliberately exposes. Then the windows can keep their widgets private.

Today every test in this file goes through public data members on the search windows. It grabs `w->StringGrid1` to read cells, render, send mouse releases and key clicks. It reads `StaticText3` on the grade window and clicks `SpeedButton1` to close. It inspects `entries` and `radicalCells` as raw members. For closing, it assigns a lambda to `clearOpenFlag`, which means the window carries a writable std::function the owner is expected to poke. None of that can become private while these tests depend on it. The main window and jukuji tests have the same pattern, and they are being moved over at the same time.

Widgets are already named objects, so the least invasive route is to look them up by name rather than keep accessors for every control. A shared test helper in support/Controls.h, `test::child<T>(widget, name)`, finds a typed child. It should fail loudly rather than hand back null, so a renamed control shows up as a clear test failure. I use it for `StringGrid1` as a `platform::StringGrid`, `StaticText3` as a `QLabel`, and `SpeedButton1` as a `QPushButton`. This depends on the windows actually setting those object names. I still need to confirm each constructor does, probably for all four search windows and for the jukuji and main forms too.

Widget lookup doesn't fit everything. `entries` and `radicalCells` are state, not widgets, so they become const accessors, `entries()` and `radicalCells()`. The existing assertions stay the same: size 2 after the read error, and the three radical cell positions. `bsPosCheck` is already a method and stays as it is.

The close callback is the part where the design really changes. Adding a setter for the std::function would keep the one-owner coupling. A Qt signal on the common base, `search::SearchWindow::closed`, is more natural: the owner connects to it, and the test connects its own lambda that clears `flag`. The test goes through the four ways to close: the button, Escape on the grid, Delete on the grid, and `close()`. After each, it checks that the window is hidden, the flag is cleared and the position is stored. So the signal has to fire on every one of those paths, not only from the button handler. The main window now uses `isSearchOpen` and `searchWindow` per `Search` kind, so its code must connect to this signal rather than set the callback. I still need to check that the owner frees the window after the signal, since the open-windows test expects it gone.

Edge cases: the grade window test opens a second window with a different label file. Each lookup has to be scoped to its own window (`*other`, not `*w`), or the second assertion would read the first window's label. Name lookup also finds grandchildren, so a duplicate name inside a child widget could in principle match. That's worth keeping in mind, but it is unlikely with these forms.

The tests should still pin the same observable facts as before. Those are the grid cell texts for each table, the label from the `$` line, the window title, the error box text with entries kept up to the error, and picks by any mouse button and by Enter. The rendered colours stay too: red for the selection, green marks in the reading table. So does the close contract on all four routes. Only how the tests reach the controls changes. What they assert stays put.